The source files can no longer be compiled together as one combined translation unit. Several files define small helpers and statics at file scope, inside anonymous namespaces, with generic names. In the TrueType font code this is the 26.6-to-pixel rounding helper `Pixels`. Elsewhere there are `s_Types`, `g_Runtime`, `ReadU32`, `Load32`, `Store32` and `kMemorySource`. Once the files share a translation unit, these names clash and the build fails. The wanted outcome is that the combined build compiles cleanly, with every helper behaving exactly as it does today and no change to glyph metrics, kerning or layout.

The font file has a file-local helper, `Pixels`, inside an anonymous namespace. It converts a FreeType 26.6 fixed-point value to whole pixels, rounding up with `(v + 63) >> 6`. `TrueTypeFont::Measure` uses it for glyph width, advance (`shift`) and bearing (`offset`). `MakeResident` uses it for kerning pairs. `CFontKR::LoadTrueType` uses it for the space advance, `lineHeight` and the cell area that sizes the cache page. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, probably for a unity-style build, two anonymous-namespace `Pixels` definitions in different files become the same name in the same scope. That is a redefinition error, or an ambiguity if the signatures differ.

The same pattern shows up in other files that change alongside this one: `s_Types` in the particle type registry, `g_Runtime` and `ReadU32` in the variable-name code, and `kMemorySource`, `Load32` and `Store32` in the bitmap code. The cure is the same everywhere. I give each colliding file-local name a prefix taken from its file, so it cannot meet a twin: `TruetypeFontPixels`, `s_ParticleTypeTypes`, `g_VariableNamesRuntime`, `VariableNamesReadU32`, `TBitmapLoad32` and so on.

The code suggests other options. I could pull a single shared `Pixels` into a common header. I could drop the anonymous namespaces in favour of nested named namespaces. I could exclude some files from the combined build. A shared helper is tempting, but the helpers are not all the same. `Pixels` rounds up, and another file's helper of that name may not. Merging them risks a silent change in arithmetic, which is exactly what must not happen here. Named namespaces would also work, but they touch more structure for no gain. Excluding files gives up the build speed the combined unit is for. Renaming is mechanical and leaves every body untouched.

I leave `Clamp16` and `s_FreeType` under their current names. I do not expect them to be defined in any other file, but that still needs a look across the project, because any second definition would break the same way. After the rename, no call site in this file may still refer to `Pixels`. An unrenamed call would either fail to compile or quietly bind to another file's `Pixels` in the merged unit. The second case is worse, so I rename every use: the three in `Measure`, both kerning branches in `MakeResident`, the space advance, `lineHeight`, and both operands of `cellArea`. The expression for `g.h` does its own shift and is untouched.

On edge cases, the body is unchanged, so negative inputs behave as before. Bearings and kerning can be negative, and they still go through the same right shift of a signed value, and `Clamp16` then bounds the bearing to 16 bits. Nothing about rounding, clamping or the order of evaluation changes, and the kerning `continue` on a zero value is left alone.

A test should pin two things down. First, the project builds both as separate translation units and as one combined unit with no redefinition or ambiguity errors. Second, loading a TrueType face still yields identical metrics as before: glyph `w`, `shift` and `offset`, the space entry's advance, `lineHeight` and the kerning pair values. A negative bearing or kerning value should be among the checked cases, so that the rounding is confirmed unchanged.